The byte-string type that the Modbus code passes around is still spelled as an unqualified `ByteString` in the reply reader, the simulated module and the pty test helpers. The type is meant to live in the `xcom` namespace now, and these sources should name it by its qualified name, `xcom::ByteString`, so they build against that definition without depending on an unqualified alias or a using-declaration leaking into the `modbus` namespace. Behaviour must not change: framing, CRC checks, reply reading and the simulator's answers stay exactly as they are. Only the spelling of the type changes.

Right now the reply reader's source file writes `ByteString` everywhere. That covers the `IsRequest` and `StartRegister` helpers in the anonymous namespace, `StartsDamagedReadReply`'s `head`, and the member functions `Sent`, `Read` and `ReadReply`. In `Sent` there is also the empty `ByteString{}` stored as the window's request when a frame is not a whole request. All of this sits inside `namespace modbus`, so the unqualified name only resolves if something brings it into scope. With the type living in `xcom`, I want every use spelled `xcom::ByteString` so the lookup no longer depends on an alias.

The obvious shortcut would be one `using xcom::ByteString;` inside `modbus`. I prefer qualifying each use. It makes each signature say where the type comes from. It also keeps a header from pushing a name into every file that includes it, and it lets the declarations in the header and the definitions here match textually. Declaration and definition have to agree, so the class header changes in the same pass: the `Sent`, `Read` and `ReadReply` declarations and the `Window::frame` and `Window::request` members. The same goes for the simulated module (`Word`, `PutWord`, `HandleRequest`, `Exception`, `Read`, `WriteSingle`, `WriteMultiple`) and the pty test helpers, including the example in their header comment. Any other file still using the bare name probably needs a look too. Qualified lines that grow too long get rewrapped.

This is only renaming, so there are no edge cases in the logic to reason about. The `whole && IsRequest(frame) ? frame : xcom::ByteString{}` conditional still yields an empty request for broadcasts, exception functions and bad CRCs, exactly as before. The `std::max(received_ + queuedBefore, windows_.back().firstByte)` bound is unchanged.

For tests, nothing new is needed. The existing reply-reader, simulator and pty tests should build against the qualified type and pass unchanged, and that is the check that the rename altered no behaviour. If they compile with no leftover unqualified uses, the move is complete.